The sources no longer match the project's formatter settings: lines wrap at a narrower width than configured, and one long chained conditional in the UTF-8 check is hard to read. Bring the formatting in line so running the formatter produces no changes and reviews show no unrelated noise.

In valid_utf8, the sequence length is computed by one long chained conditional on a single line. It maps a lead byte below 0x80 to 1, below 0xC2 to 0, below 0xE0 to 2, below 0xF0 to 3, below 0xF5 to 4, and anything else to 0. The formatter, with its current column limit, probably wants each condition on its own line with the colons aligned. Elsewhere, calls and declarations that were hand-wrapped can now fit on one line, so they should be joined.

I am only reformatting, because behaviour must not change. Rewriting the conditional as a switch or a lookup table would be tidier, but that is a logic change and belongs in its own review. The thresholds and results must stay exactly as they are. I will check that running the formatter over the whole tree is idempotent. The existing UTF-8 tests should pass unchanged, including those for the 0xC2 and 0xF5 boundaries.